The polyhedral cone code calls GMP directly at every arithmetic step. Ray combinations, the co-basis update in AddInequation, the comparison in LocateNonPositive, the basis update in ComputeSkeleton and ApproxOf all go through raw mpz_* calls on the .mpz() of each BigInt. So every coefficient, however small, pays full multi-precision cost, and the arithmetic stays tied to one representation. Nearly all values in practice fit in a machine word. The cone code should use BigInt's own arithmetic and take the cheap path when operands are small, with results exactly as they are today.

Right now PolyhedralCone works directly on the mpz_t inside each BigInt. NewRayFromPair builds the new ray as vals[p]·rn − vals[n]·rp with mpz_mul and mpz_submul, component by component, then calls NormalizeVectBI. AddInequationFirstCase does the same in place on x with a and c. AddInequation's co-basis update computes t·x − u·coBasis[j][m], may negate it, checks that det divides it (beeping for N == 3 when it doesn't), and divides exactly. ComputeSkeleton updates the basis with a multiply and a submul. LocateNonPositive compares two products. ApproxOf reads each component with mpz_get_d_2exp. None of this can use a representation where small values stay inline, because every call reaches into the mpz.

The helper header now offers BigInt-level operations: Mul, SubMul, AddMul, Neg, Abs, Divisible, DivExact and Gcd, with IsSmall, Small and SetWide for inline values. It also has a CombinePrimitiveBI that forms a·x − b·y and makes it primitive. When a, b and every component are inline, it does this in 128-bit words, with products and differences bounded by the comment's 2^125, and a word gcd. Otherwise it falls back to BigInt arithmetic, and it handles r aliasing x or y. So the two ray-combination loops become single CombinePrimitiveBI calls. That matters most here: building new rays is the hot spot of the double-description step, and it can skip allocation and GMP dispatch entirely.

I could just swap each mpz_* call for its BigInt twin in the combination loops. But then the intermediate products would land in BigInt storage before the gcd, and every component would pay for that. The fused routine keeps the whole combine-and-normalize step in Int128 when it can. Aliasing needs care. In AddInequationFirstCase the output is x itself, which is also an input, so I must pass x as both x and r. The routine's note says r may be x or y. In NewRayFromPair, c is a fresh slot, distinct from rn and rp. The argument order also has to match the sign: a·x − b·y with a = vals[p], x = rn, b = vals[n], y = rp gives exactly the old vals[p]·rn − vals[n]·rp.

The other sites stay as direct one-for-one swaps. The co-basis update in AddInequation and the basis update in ComputeSkeleton don't normalize, and the AddInequation one divides by det, so the fused routine doesn't fit them. Mul with the output equal to an input, as in Mul(basis[k][m], t, basis[k][m]), must be alias-safe just as mpz_mul was. I should confirm the BigInt wrappers guarantee that. ApproxOf needs the frexp-style Frexp on BigInt to return the same mantissa and exponent that mpz_get_d_2exp gave, including a zero mantissa for zero. Otherwise the top/LONG_MIN logic shifts.

Edge cases include a zero combination, where CombinePrimitiveBI zeroes r and returns false. The old code left NormalizeVectBI's false unused too, so ignoring the return stays equivalent. I should probably still check whether a zero ray can arise there at all. Others are negative gcd inputs, values right at the inline boundary where the fast path must fall back, and division by g done as signed 128-bit so the sign is kept.

Tests should run cone computations whose coefficients stay small and others that force BigInt growth, and compare the rays and incidences against the previous output. Unit tests on CombinePrimitiveBI should cover aliasing r with x, a zero result, mixed inline and large operands, and values near 2^62 and 2^63 in magnitude. ApproxOf should give the same result for zero, negative and huge components.